The inbound reader is awkward to open, and the knowledge of how it watches and repairs the stream and consumer is buried inside it. Opening it means filling an options struct with server, machine and forums, and passing an out-parameter pointer next to a separate status. The wanted outcome is a constructor-style open that returns the reader or the failure as one result. It should take only what the reader uses, which is the machine to mend for plus the folders and forums to follow. The watching and mending should be documented and reasoned about in one place.

Today NatsInbound::Open takes a whole NatsOptions, a folder vector, the start, the records, the log, and a unique_ptr it fills in, and returns a Status. It keeps a pointer to the options and carries the look timing (kLookEvery, kLookAgain, kRechecks, lastLook_, nextLook_, restartAt_) itself. In this test helper, that forces me to build a NatsOptions that sets server to the url, machine to kFaultMachine, and forums to "Agorant". I also have to declare a null inbound pointer and check a separate status. I am moving the stream and consumer checks into a watch object built from a mending description. The inbound then keeps forums_, the delivery folders and the watch. Open can return Result<std::unique_ptr<NatsInbound>>.

In the caller, I pass {kFaultMachine} as the mending, {folders.Folders(), {"Agorant"}} as the following, and the same start, records, log and kAtOnce backoff as before. On failure I return inbound.status().cause(). Steps go through (*inbound)->Step. The server url no longer reaches the reader here, so I need to confirm the mending defaults are what the old options gave. The kept-entry test also needs the same rewrite. Tests should still show that delivery reaches both inboxes and that an open failure carries its cause.